When optional content groups are carried from one PDF into another, names stored as plain PDF strings (not UTF-16 with a byte-order mark) are read as raw bytes. Characters such as bullets, dashes, curly quotes or the euro sign come out wrong. If such a group is renamed because of a clash, the garbled text is written back. A name written in the single-byte encoding also fails to match the same name written in UTF-16. Separately, two groups with the same name inside one source are renamed with the document label, though they never clashed with anything. Both should be fixed.

Today `textOf` decodes a string only when it starts with the 0xFE 0xFF mark. Anything else goes back untouched as a byte string, and its callers treat it as UTF-8. For ASCII that works. For the upper half of PDFDocEncoding it does not. A byte like 0x80 or 0x92 is not valid UTF-8 on its own. Bytes above 0xA0 are Latin-1 code points, not UTF-8 sequences. When `carryOptionalContent` renames a group, it passes that text through `textString`, which re-encodes it as UTF-16BE, so the damage ends up written into the output file. The same mismatch breaks the clash check, because a name in PDFDocEncoding and the same name in UTF-16 give different strings.

So the non-marked branch has to decode PDFDocEncoding properly. The bytes from 0x80 to 0xA0 get a small lookup table, with 0 where the encoding defines no character so that byte is dropped. Bytes above 0xA0 map straight to Latin-1 code points. Below 0x80 I keep the byte as its code point, as before. That branch now produces UTF-8 just as the UTF-16 branch does. The UTF-8 emission currently sits inline inside the UTF-16 loop, so I move it into a shared helper that both branches call. Writing the encoder twice would invite the two copies to drift. The surrogate-pair handling in the UTF-16 loop stays as it is.

The second problem is in how `carryOptionalContent` tracks names. It seeds a set from the destination's existing groups, which can include groups from earlier sources. It then inserts each carried group's name as it goes. As a result, a second group with the same name from the same source is treated as a clash and gets the label suffix, even though the source itself had both. It also inserts the original name, not the renamed one. What I want is to compare only against names that existed before this source was merged. I stop inserting and rename the set to `others` so the intent reads clearly. Groups from one source then keep their names among themselves and are renamed only against the destination and earlier sources.

`streamData` has a `raw` flag that reaches `CosStreamGetRawData` through the HFT. I believe nothing passes it anymore, so I drop the parameter and always take the decoded data. I still need to check every caller in the project before doing that, since a caller passing `true` would no longer compile.

Edge cases: 0x9F has no character and disappears from the output, which beats emitting a stray byte. 0xA0 maps to the euro sign, not a no-break space. An empty or one-byte string takes the PDFDocEncoding path, which is fine. A marked string of odd length still ignores its trailing byte, as before. Comparisons that used to work on raw ASCII names behave the same, since ASCII decodes to itself.

Tests should cover these cases. A group named with bytes such as 0x80 and 0xA0, when renamed after a clash, should carry "•" and "€" in the new UTF-16 name. A name stored in PDFDocEncoding should clash with the same text stored as UTF-16 in the destination. Two same-named groups in one source, with no match in the destination, should both keep their names. A group whose name already exists in the destination should still get the " (label)" suffix.